A repetition whose count is read from the node can loop for a very long time when its body is empty. A huge count such as 0x7FFFFFFF then burns time without producing anything. Such a repetition should stop promptly at a limit, like other runaway repetitions, so one bad remote value cannot stall the display.

The existing test, RunawayRepetitionsStopAtTheirLimits, covers three runaway cases. One is a 65535-pass repetition of two rows, which the arena ends. Another is a count read from an unreadable object, which yields no passes. There is also a long unterminated text. None of these covers a count that is readable but enormous and drives a body that emits nothing. The arena bound only trips when rows are produced, so an empty body probably escapes it and the loop runs the full count. I want the interpreter to bound iterations in their own right, or to notice that a pass made no progress, rather than rely on the arena alone. That repetition logic lives in other code and still needs a look.

For the test, I serve 0x7FFFFFFF at 0x3131. I put a 0x1B repetition reading its count from there, with an empty body, at the front of the existing script. The later cases then only run if the empty-body repetition ends. The same ASSERT_EQ on Show's output pins down that it finishes and that the later results are unchanged.